A live run of a project cannot play the board's sound. The audio device's pins are recorded only for an offline WAV check. A live session should hear the music as it plays, streamed in slices, so that users can listen to their project running.

Today the kind-board interface only reports whether an object plays sound and which pins it uses, through playsSound and soundPins. The live run has no way to reach the recorder that actually turns those pins into samples. That recorder sits inside the sound kind's device, a SoundMeter wrapping a WavRecorder, and it only fills whole channel vectors for a later WAV file. To stream, the live session has to find that recorder on the wired board and tell it to hand frames out as they are made.

I am adding a virtual soundRecorder(ProjectBoard::Wired &) that returns null by default. The sound kind overrides it with a dynamic_pointer_cast of the wired device, so other kinds need no change. I am not having the live run parse pins itself with soundPins and attach a second recorder, because that would record everything twice. The WavRecorder needs streaming support that still counts peak and clipping, and frames() has to count what has been handed out. Tests should check that streamed frames match a batch recorder sample for sample, and that the stream plays silence until the right pin starts.